The simulator server misbehaves in two situations. When the process runs out of file descriptors, or accept fails for some other lasting reason, the accept loop spins at full CPU, because the listening socket stays readable. Shutting the server down can also hang. This happens when one connection's thread is blocked pushing an event onto another connection. Tests that open many connections or stop the server mid-traffic need the server to back off when accept fails and to shut down reliably.

In AcceptLoop, a failed accept4 just continues to the next poll. Transient errors like EINTR, EAGAIN or ECONNABORTED are fine to retry at once. Something like descriptor exhaustion is not: poll reports the listen socket readable again immediately, so the loop busy-spins. I want to pause briefly only for the errors that are not transient. I'll wait on m_wakeFd for 50 ms rather than sleeping, so a Stop during the pause still wakes the loop at once.

In Reap, the partition also pulls out connections that are Closing() but not Finished(). The loop then puts those straight back into m_conns through the keep vector. That round trip achieves nothing, and the comment claiming Stop joins them contradicts the code. I'll partition on Finished() alone when not reaping all, and drop the keep path.

The real hang is in Reap(true). It calls Stop on each connection in turn, and Stop joins that connection's thread. That thread may be blocked sending a pushed event, such as an alarm or kick notice, on a different connection whose socket is still open. In that case the join waits forever. The fix is to Close every ended connection first, so all sockets are shut and every blocked send returns, and only then Stop and record their infos. Joining in a different order would not help, because the blocking can form a cycle. Tests should check that Reap(true) completes while two connections are pushing events to each other, and that an accept failure from descriptor exhaustion does not busy-loop and still lets Stop return promptly.